The full-text search only matches a recipe's name, its other drink names and its ingredients with their aliases. A user who has written personal notes about their drinks cannot find a recipe by a word they put in those notes. Searching should also cover the user's own notes for each recipe, so that what they wrote down themselves leads them back to the drink.

Right now `FullTextQuery::Names::of` builds lookup tables from the catalogue and the aliases: ingredient names joined with their aliases on separate lines, plus drink names. `namesOf` then collects the text to search for the current record. It starts from the drink name, taking the drink-names entry keyed by the trimmed, case-folded name when one exists, and adds the names of each ingredient number. The user's own notes never take part. I want the notes to be one more source of text in that same collection. The cheapest way is to pass an optional `MyDrinks` pointer into `Names::of` and copy `allNotes()` into a `notes` table. I expect that table is keyed by record number, so `namesOf` can look it up with `recipes.RecNo()`. The pointer is nullable because some callers probably have no personal data, and then nothing changes for them.

The header needs the new member and the extra parameter, and callers that do have a `MyDrinks` should pass it. That still needs a look. The lookup is guarded by an emptiness check, like the drink-names lookup. Tests should check three things: a word found only in a recipe's note matches that recipe, a null `own` behaves as before, and a note attached to one record does not make another record match.